A saved watermark setup can be given no name at all. Typing nothing, or only spaces, into the name field of the Save window or the Saved Setups window and confirming still writes a file. It is stored as a bare ".ikvss" and then appears as a blank row in every setup list. Nobody can tell what such a row is. I want a nameless setup never to be made: both windows should stay open with the name field still focused, and nothing should be written or reported. A nameless file left over from earlier should not show up as a row either.

Today saving by name appends ".ikvss" to whatever is typed unless it already ends in ".ikvss" in any case, so an empty name becomes the file ".ikvss". The existing SaveByName case that maps "" to ".ikvss" pins exactly that. Loading then strips the extension and lists "" as a setup, which is why SavedSetupsDeleteIndividual leaves a list of "" and "Other" behind. Both windows simply hand the typed text to the save path, so the Save window's EditField1 with Return, and the Saved Setups window's SSAddText with SSAddButton, both produce the blank file and the blank row.

Filtering only in the windows is not enough, because the direct save call would still write the file, and a file already lying in the folder would still give a blank row. Showing an error message is also not what I want; a missing name is a pause, not a fault. So I plan one predicate, probably something like NamesASetup, that decides whether text names a setup. It trims the text, drops a trailing ".ikvss" in any case, and requires something to be left. The save routine returns without writing when the predicate fails, leaving WMfilePath and SavedSetupList untouched. Loading skips files whose names fail it. Each window, on a failed name, stays open and puts focus back in its field.

The edge cases matter. "", "   ", "\t", ".ikvss" and "  .IKVSS" must all be refused. "ikvss", " a " and "x.ikvss" are still names. Deleting by the empty name must still reach a leftover ".ikvss", so the user can clear it out even though it is no longer listed.

For this window test file, I check both ways in, for both "" and "   ". Each window stays open, and its focusWidget is the name field. Afterwards the setup folder has no files, counting hidden ones since ".ikvss" is hidden on some systems. WMfilePath stays empty and no messages appear. A second test writes a nameless file beside the fixture setups. It checks that SSLoadPop, SSDeletePop and the load window's PopupMenu1 list only Autumn, Holiday and Portrait, and that SSLoadPop's current text is Autumn rather than a blank.